A response body fed through a channel can only end normally. When a producer fails partway through, the client still sees what looks like a complete response. The producer needs a way to end the body as failed, so the connection cuts the response off instead of finishing it cleanly.

Today, when ChannelBody::poll sees the receiver report ReceiveState::Ended, it always returns Poll::End. That state only means that every Sender has been released, so a producer thread that hits an error and drops its sender looks the same as one that finished. The client gets a truncated body framed as whole. I want an Aborted state on BodyStream::Poll, plus a way for a producer to abort the channel. The Receiver has to remember that the channel was aborted, so that the body can map Ended to Aborted and keep returning Aborted on every later poll.

I keep the abort on the channel rather than adding an error chunk type, so that chunks buffered before the abort still drain first. Abort has to end the channel even while another Sender copy is alive. A later reset of the last copy must not turn the end back into a normal one, and a plain reset must still read as not aborted. The connections need handling too. HTTP/2 flushes what is already in the current frame, then resets the stream on the next pull. HTTP/1.1 probably closes the connection. The tests should cover the drain order, abort with a live copy, the sticky flag, and repeated Aborted polls.